The interposed library the Wine tests preload can hold a program at only one spot: a write to the single file named by BRISOMEL_HOLD_FILE, or the armed look-up of it. The installer now writes its payload through a transaction and a journal, and tests need to interrupt an installation at any chosen write into the destination, then either end the process there or let it finish. That is how recovery from a crash or power loss gets checked. Tests need a way to list every write step of an installation run, and to hold at the Nth one.

Today the library has a file check, is_held_file, which compares the path behind a descriptor with BRISOMEL_HOLD_FILE. It also has a path look-up check, is_held_path, which only fires once "arm" exists in the signal folder. Both lead into hold_here. That function reads BRISOMEL_HOLD_SIGNAL, sets held, creates "held" in the folder, and polls for "go" every 20 ms, up to 3000 times. hold(fd) is just a wrapper around that. This serves a test that knows in advance which file matters. The installer now goes through a transaction with a journal, so the interesting moments are many writes into files that tests cannot name ahead of time. The tests want to stop the install after every possible prefix of writes.

So I am adding a counting mode. A write counts as a step when its descriptor is a regular file whose /proc/self/fd link lies below one of the folders listed in BRISOMEL_HOLD_UNDER, with entries separated by "|". Each step increments a static counter. If BRISOMEL_HOLD_STEPS is set, I append "N path" to that file, so a first run can learn how many steps there are and what they touch. If BRISOMEL_HOLD_STEP matches the counter, the write waits in the same held/go handshake before anything is written. The test can then kill the process, or create "go". I prefer counting to naming files because it is independent of the installer's internal file names, such as journal records and temporary names, and it gives a total order the tests can iterate over.

The link path is canonical, while the configured folders may contain symlinks or may not exist yet. The install folder is often created during the run. So each folder gets a helper that tries realpath. If that fails, it resolves the parent and appends the last component. A name with no slash is kept as given, and an empty parent becomes "/". The prefix match also requires a '/' right after the folder, so "/a/bc" does not count under "/a/b". Directories and other non-regular descriptors are excluded by fstat, so only file writes are steps.

The old handshake moves into a helper that takes the folder and does not set held. The callers that are real single-file holds set held themselves. That keeps whatever uses held meaning what it did before. A step hold does not set it. In hold(), the step check comes first, and a step returns early. Otherwise the old single-file path runs, but only when a signal folder exists. hold now returns at once when neither BRISOMEL_HOLD_SIGNAL nor BRISOMEL_HOLD_STEPS is set. hold_lookup reads the folder itself and also skips when there is none, while keeping its busy guard against recursion through realpath.

Edge cases: the counter is per process and is not synchronized, which is fine for a single-threaded installer but worth keeping in mind. The log file under BRISOMEL_HOLD_STEPS must itself lie outside the folders in BRISOMEL_HOLD_UNDER, or its own appends would count. Those appends are fopen writes, so whether they reach the write hook needs a look. The one-minute timeout still covers a dead driver.

Elsewhere, the Wine engine tests and their driver need to set these variables, enumerate steps, and run one process per N. The extraction tests now pass a transaction. A test should check that a counting run reports stable, increasing step numbers for files under the folder only. It should also check that holding at step N leaves exactly the first N-1 writes done, and that recovery then restores a consistent state.